The continuation lines of wrapped calls in DrawingSurface's paint and mouse handlers are aligned under the opening parenthesis. This does not match the project's continuation style, which uses a fixed indent. The result is inconsistent formatting and noisy diffs whenever someone runs the formatter. These calls should be re-wrapped to follow the house style, and behaviour must not change.

In paintEvent, the drawImage call takes three arguments: the event rectangle, image_, and a source QRectF built from the rectangle's top-left and size, both scaled by image_.devicePixelRatio(). Its second line is aligned far right, under the opening parenthesis of the QRectF constructor. The emit statements in mousePressEvent, mouseMoveEvent and mouseReleaseEvent wrap their final static_cast<float>(p.y()) argument the same way. The fix is whitespace only. I move the source rectangle onto a continuation line with a single indent, and break inside the QRectF constructor with one more indent. The three emits get the same single-indent continuation.

I keep every expression, argument order and cast exactly as it is. The device-pixel-ratio scaling and the float conversion of the toUser coordinates must stay byte-identical apart from whitespace. Other files probably get the same reformat, presumably driven by a formatter config change, but whether that config exists still needs a look. No behavioural test is needed. The check is that the code compiles unchanged and that a formatter check passes cleanly on this file.